The screen part does too much. Alongside the screen buffer, the screen-size pictures, the picture cache and the window handling, it also owns the effect channels: the wipe in use, each channel's picture name, the layer switches and their share of a save. That makes it hard to read and hard to test on its own. The effects should be their own object, owned by the screen. The screen should keep playing the screen role for the modes, with behaviour unchanged.

Today the screen part holds the effect holder (GetEffect), the per-channel picture names (GetEffectPictureName, sized by kEffectNameSize), the wipe state that the script test helper reads through State().wipeType and State().wipeLength, and the layer disable mask. It also carries effect-only methods such as MakeEffects, InitPictureBuffers, PrintWipe, SetHiddenLayersDrawn and GetEffectSavedScreen. I am moving all of that into a new CScreenEffects in game/screeneffects.h. The screen owns it by value and hands it out through Effects(). The screen keeps its CScreenServices overrides (CalcuEffect, AddEffectFrame, RefreshEffect) and forwards them to the effects, because the modes talk to the role and should not notice the split. Making CScreenEffects a separate service would have meant rewiring every mode host. That churn buys nothing.

In this test helper the script accessors change to go through Effects(): the wipe type and length become GetWipeType and GetWipeLength getters instead of reads from the screen's state struct. The channel name and the CAllEffect pointer follow the same path. The slot, services and game test fixtures need the same retargeting. kEffectNameSize now lives on CScreenEffects, so the memset in SetPictureName has to name it there. SetLayerDisableMask is still called on the screen in one test, so that method probably stays on the screen for now and needs a look. The tests should still show the back script setting the wipe type to 7 and the length to 3, the save round trip keeping the layer mask 0x8001, and PrintEffect or EndEffectMove updating channel draw starts exactly as before.